The FTP time-out only measures silence, so a server or proxy that trickles its answers a byte at a time can hold a run open indefinitely. This affects logon, sending a command, reading a reply, setting up a passive data connection, and waiting for the first data byte or the final reply. Each of these phases should end within the configured time-out. While data is actually flowing, the time-out should still measure only silence, so large transfers still work.

Today `Wait` checks only `deadline_` and sizes its poll slice against it. Every time bytes arrive, `deadline_` probably moves forward through `Activity`, so a slow trickle keeps the call alive forever. I can't just stop `Activity` from extending the deadline, because a long transfer must be allowed to run past the time-out as long as data keeps coming. Instead I'll add a scoped `Waiter::Bound` that sets a hard end, `bound_`, at now plus `timeout_`. Both the timeout test and the poll slice then use whichever comes first, `deadline_` or `bound_`. The constructor takes the minimum with the previous bound, so a nested bound can only tighten the limit and never extend an outer one. The destructor in the header has to restore `previous_`, and `bound_` needs a far-future default.

Callers open bounds around `Login`, `ControlChannel::Send`/`Read`, and the passive set-up in `Transfer`. `Transfer` drops its bound while data flows and re-arms it when data ends. A test should use a server that sends one byte just inside the silence limit: logon must then fail with `SessionBroken` after about one time-out. A steady transfer longer than the time-out must still succeed.